In the ConnectionManager test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That is a generic word that hides what the argument holds. Please rename it in every parameterized suite so the lambdas read as taking one row of the case table. This is purely for readability and consistency. Test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a small lambda that builds the test name from `info.param.name`. This holds for the StringCase suite, InitRefusal, and DataSourceQuoting. The argument is really one entry from the table of cases, so `info` tells a reader little. I want these lambdas to say "row" instead. All three are identical one-liners, so I rename the parameter to `row` in each and read `row.param.name`. That keeps the three consistent with each other.

I considered pulling the repeated lambda into one shared named helper. It would cut the duplication, but it is a bigger change than asked for, and with `const auto&` it would have to be a generic functor. Renaming in place keeps the edit to the exact spots involved. The body still wraps `param.name` in std::string, so the generated test names do not change, and test filters or CI references that use those names keep working. Nothing else depends on the lambda parameter's name. The check is that the suites still compile and list the same case names as before. The ConnectionManagerDb suite further down probably has its own generator, which I should look at for the same pattern.